With a standard-form (multi-byte) table loaded, the text pane still shows one display text per byte, and its caret is placed by counting bytes. It should show each table entry's text once, at the entry's first byte, with the caret, clicks and typing following whole entries.

Right now the page builder hands back only two strings. For each byte it appends the table's displayText, or the raw character when there is no table, and it adds CR LF after every sixteenth byte. The editor then maps between the hex caret and the text caret with fixed arithmetic on row breaks. A standard-form table matches entries of varying byte length, and their texts are of varying length too. Once I read the page entry by entry, the text pane no longer lines up with bytes by position. Recomputing the match inside the editor would duplicate logic. So the page itself should record, for each entry (or unmatched byte), its first byte, how many bytes it covers, and where its text sits in the pane with row breaks counted. That list is kept in byte order so the editor can binary-search it.

Edge cases matter here. An entry may run past a row or past the page's end, so its byteCount can exceed what remains on the page, and the matching has to read from the document rather than the page slice. Long texts get truncated and the record has to carry the truncated length. Tokens are filled only for coded tables and stay empty otherwise. The header needs vector for that list. The editor must keep the tokens and use them in UpdateOffset, in clicks, and in key handling. Tests should pin down the token boundaries, the textStart values across row breaks, and an entry that straddles the page's end.